When saving a payment on the sale screen fails, for example because the server's answer to the COMMIT is lost, the screen cannot tell whether the payment was actually saved. It also keeps showing data that may be stale. Instead, a payment that did reach the database should count as saved. After a real failure, the screen should show the sale's current items, total and payments, while keeping the discount and the amount the operator typed.

Right now `registra` runs its checks, inserts into `pagamentos` and commits in one transaction. If the commit throws, the error simply propagates and the screen keeps its own copy of the sale. Neither the screen nor the operator learns whether the row landed. The only refresh I have is `recarrega`, but it resets `descontos_`, falls back to the first type when a discount was in play and clears `display_`. After a failed write that would throw away what the operator was in the middle of. So I'm splitting the re-reading part out into `releTabelas`. It calls the new `releVenda` (items, total and customer, keeping the current item), recomputes `valorTotal_` and calls `AtualizaValores`. `recarrega` then becomes the reset followed by `releTabelas`.

`registra` moves into `gravaApurada`. The transaction becomes its `grava` callback, and every refusal returns false. The `gravou` callback uses `pagamentoGravado(cod)`, which looks for that COD under the current CODMOV. For that I still need to capture the COD of the inserted row. If the failure comes before the insert, `cod` stays 0, and I expect no row with that COD to be found. `releTabelas` serves as `rele`. Tests should cover two cases. A lost commit answer with the row present counts as saved. A lost commit with no row is reported and the tables are re-read. In both failure cases the discount and display survive.